When a file is looked up ignoring case and there is no exact name, but the directory holds two or more entries that differ only in case, the lookup silently picks whichever the directory listing returns first. Callers need a way to learn that the name is ambiguous rather than getting an arbitrary file.

Today FindFileIgnoreCase returns `dir` + `name` when that path exists. Otherwise it reads the directory and takes the first entry that EqualsIgnoreCaseAscii matches. The header promises "the one entry", but nothing checks that there is only one. On a case-sensitive filesystem with both "Foo" and "FOO", the answer depends on readdir order, which is no real choice. I am adding an optional `bool* ambiguous` that defaults to nullptr, so existing callers keep their behaviour: they stop at the first match, and the header should now say "first entry". When the pointer is given, the function goes on to a second match, sets the flag, clears `found` and stops. The tail of the function probably falls back to `dir` + `name` when `found` is empty. I still need to confirm that, because the header will promise it.

The flag is reset to false at the top, so the early returns leave it false: an exact name, or a directory that won't open. I want a separate flag rather than an empty or special return string, because callers already treat `dir` + `name` as the "not found" answer. Callers that should refuse ambiguous names still need a look and must pass the pointer. Tests on a case-sensitive directory should pin these cases: two case variants with no exact name set the flag and return `dir` + `name`; a single variant returns its own spelling with the flag false; an exact name wins even when variants exist; and a null pointer still returns the first match.